When a message is long, such as a server explanation of sixty or more lines in the message or the subtitle, the generic message dialog grows taller than the screen. The Ok button ends up off-screen and the user cannot answer. A single very long word, like a code or address, also runs out of sight, and a very large requested width pushes the dialog past the screen. The dialog, including its frame and title bar, should stay within the usable screen area. Overlong text should scroll, and the buttons should stay visible and keep answering to the mouse, Enter and Alt+O.

Right now TfrmMensagemGenerica3 sizes itself purely to its contents. Dispor() lays everything out for FLargura and grows the panels to fit, with no upper limit. pnlMensagem is a plain child of the dialog, so a tall text stretches the whole window and pushes pnlRodape with Button1/Button2 below the screen. Word-wrapped labels only break between words, so an unbroken word overflows to the side. My plan is to cap the layout. Dispor takes a maximum height derived from the owner's screen available geometry, minus the window frame. Some window systems only report the frame after the window is shown, so I'll fall back to a typical title bar and border. The message column goes inside a QScrollArea, scrMensagem, with horizontal scrolling off. A new DisporColuna(largura) lays the column out at a given width and returns its natural height, so I can decide whether scrolling is needed and how wide the column can be. The width is also clamped to the screen.

The scroll area must not take focus. The buttons need to keep focus so that Enter and the mnemonics still work. So the dialog handles Page Up/Down, Home and End itself in RolarMensagem. For long words I keep the original subtitle and message in FSubtitulo and FMensagem, and give the labels a version with break opportunities inside over-wide words only. Words that fit are left unchanged. The original text is kept because the broken version depends on the width and gets recomputed on each layout. A test should cover four cases: a message taller than the screen, the same in the subtitle, one huge word, and an enormous requested width. In each case the frame should lie within the available area, Ok should be visible on screen, the vertical scroll bar should show only when the text overflows, and Ok should answer to a click, Enter and Alt+O.